On posix, unloading the library with dlclose does not actually unmap it if any still-running thread has ever used the library's message queues, for example by calling VelOutputProgress. The library then stays loaded for as long as such a thread lives, which defeats load-and-unload at run time for host applications that keep long-lived threads. Threads that used a queue should not hold the library in memory. A thread that ends after the unload must not run any of the unloaded library's code. The queue registry, which currently is never freed, should be released at unload.

Today each thread's queue sits in a thread_local ThreadQueue. That object holds the shared_ptr and the thread id, and its destructor erases the thread's entry from the registry under registry().m. The registry itself is a function-local static pointer to a heap Registry that is never deleted, so that it outlives every thread's holder. The mutex lives inside the registry, and windows map to weak_ptrs of queues.

The problem is the thread_local with a non-trivial destructor. With the usual posix toolchain, registering that destructor probably pins the shared object: dlclose leaves it mapped while any thread that touched t_queue is still alive, because that thread's exit has to call back into the library. So any application thread that waited for progress keeps the library loaded. The leaked Registry is a smaller problem, but once the library can really unload, it is memory that nothing frees.

I could drop the destructor and leave stale entries behind, but then a reused thread id would find a dead queue, and the map would grow. Instead I am moving the cleanup to a pthread key created with a destructor, threadEnded. A key destructor does not pin the library, and pthread_key_delete stops it from ever running again. The registry holds the key. ownQueue now looks the queue up in threads by currentThreadId under the lock, creates it if missing, and sets a non-null value on the key so that the destructor fires at thread exit. The value itself does not matter. The mutex moves out of the Registry into a global std::mutex, which is constant-initialised, so it is valid both before the registry exists and after it is freed. The registry becomes a plain global pointer that registry() creates lazily; callers must hold the lock.

A new messageQueuesRelease, declared in the header, deletes the key and the registry and nulls the pointer. It has to run only after the library's own threads have stopped. Those threads may still post or own queues. So in the library-state file I add a global whose destructor calls it, declared before g_state. Because globals are destroyed in reverse order of construction, it is destroyed after g_state, which ends the USB watcher. Every path that only reads the registry must tolerate a null pointer. postWindowMessage and postThreadMessage return false, messageWindowDestroy skips the erase, and threadEnded does nothing. messageWindowCreate still goes through registry(), which creates it.

Several edge cases follow from this. A thread that ended before the unload has already removed its entry through threadEnded. A thread that outlives the unload still has a key value set, but the key is deleted, so its exit calls nothing in the unmapped code. The queue object it may still reference was owned by the registry and is freed with it; that thread simply must not call into the library again. A poster that copied the shared_ptr before the entry was erased keeps the Queue alive until it finishes.

A test should load the library and call VelOutputProgress from a thread that is joined before the unload. It should also call it from a thread that stays alive across the unload, and from the main thread. It then checks that dlclose returns 0, that a RTLD_NOLOAD reopen finds nothing, and that the surviving thread can then end cleanly. I will also adjust the header comments about release and about timers.